The FROM lines for lent copies, covering copies "b" with their titles "t" and holders "s", are built in two places. One is a file-local helper used by the lists by pupil and the overdue list. The other is an inline copy inside LeihscheinStatement. These two copies can drift apart, and they should become one shared definition.

Right now AddCopiesFrom is static in spirit, defined only in the file that builds the lending lists. LeihscheinStatement, in the statement-building source, repeats the same branches word for word. When the statement is scoped to pupils it calls AddPupilsFirstFrom with "s", "Bestand b" and "b.BenutzerID" and then joins Titel. Otherwise it starts FROM Bestand and joins Titel and Benutzer. I'll move the function next to AddPupilsFirstFrom, declare it in this header beside it, and have both callers use it. LeihscheinStatement can keep its own fromPupils rule, which depends on benutzerID and ScopeNamesPupils, and simply pass the result in.

I'm not parameterising the aliases, because both callers need exactly "b", "t" and "s", and their later WHERE lines rely on those names. The generated SQL must stay identical for both branches. A test should compare the Leihschein statement text for an all-scope and for a pupil-scope before and after the move, and the lending-list statements too.